The software graphics device does not describe the real screen. Display queries made through the media host (modes, resolution) should report the actual desktop size. Fullscreen and windowed setup can then size themselves to the monitor the user really has.

Today WireMediaBases fills the media host with the engine client width and height, the config, the present target, and window callbacks. Nothing in it says which graphics system to create or what display that system models. So whatever the host falls back to probably describes some default display, not the user's monitor. I give the host a createSystem factory. It reads wnd::GetScreenSize and builds the software system with GfxDisplayConfig::ForDesktop from that size. I keep it lazy, as a lambda, so the screen size is queried when the system is actually created and not while the host is being wired. The engine width and height stay separate, because the client area is not the display.

I still need to check how the host uses createSystem when it is unset, and whether GetScreenSize returns sensible values before the window exists. A test should confirm that the modes the device reports include the desktop resolution. Related to this, sound output with no devices should fall back to the null sink.